Two test files, one for saved cierres and one for the report workbook, each carry their own private helper that reads a row's money cells from an exported sheet. Both copies check that each cell is numeric and uses the money format, and they return empty otherwise. Keeping two copies means they can drift apart. Any new spreadsheet test would need a third copy. The wanted outcome is a single shared way for the spreadsheet tests to read money cells, with every existing check still asserting the same values.

Right now the cierre test file has its own `money(sheet, r, from, to)` in its anonymous helpers. The report-workbook test has an almost identical one; only its comment differs and describes the columns loosely. Both walk columns `from` through `to` inclusive. Each gets the cell through `xlsx_reader::cell` and returns an empty list as soon as a cell's "t" is not "n" or its "f" is not "#,##0.00". Otherwise they collect the "v" values as doubles. Both test files already use `xlsx_reader::cell`, `rowTexts` and `rowCount`, so the reader header is the obvious shared home. I keep the helper there rather than in a new test-utility file.

I move the function into the `xlsx_reader` namespace as an inline function next to `rowCount`, and add the `QList` include the header now needs. I keep the behaviour exactly the same, including the early empty return. The tests depend on that: a wrong format makes the comparison fail instead of passing with partial values. In the cierre file I delete the local copy and change the four calls in the sheet test to `xlsx_reader::money`. In the workbook test I do the same for the month, payment-method, top-dish and balance-sheet checks. Any other test that has a similar local copy probably needs the same change, so I should search for one.

No new test is needed. The existing comparisons already pin the exact values. They also cover single-column ranges, such as columns 1..1 and 2..2, and wider ranges such as 2..10 and 12..16. Those tests passing unchanged is the check that the shared helper matches the old copies.